The sketch command keeps its own private way of starting a Qt application: offscreen by default, with Qt's platform chatter silenced except for critical and fatal messages. Other parts of the tool also need to draw with text outside a display, for example report output that paints a position's construction. Each of them would have to copy this setup or run without it. One shared offscreen Qt application is wanted that any command can use, with the same quiet, display-free behaviour the sketch command has today.

Today the sketch command defines `QuietQtMessages` and an `OffscreenGuiApp` class inside its own file, in the cli namespace. Its constructor installs the quiet handler and sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then builds a `QGuiApplication` from a stored argc of 1 and an argv holding "dorvani-cli". The destructor resets the app and restores the previous handler. Other code that paints, such as the report side drawing a construction through `DrawConstruction`, probably needs the same guard, and a file-local class can't be reached from there.

I'll move the class as it is into the draw module under a shared header, offscreen_gui_app.h. The sketch command then includes that header instead of `<QGuiApplication>` and uses the class from there. I'm keeping the behaviour exactly the same. That means the env check still honours a platform the user names, only critical and fatal messages reach stderr, and argc and argv stay members because Qt keeps a reference to them. The class stays non-copyable. The file's opening comment about the offscreen platform goes, since those details now belong to the shared class. If the draw module lives in a different namespace, RunSketch's reference to the class has to name it, and the draw library's build must pull in Qt's GUI module. Both still need checking.

Tests should show that sketch still works with QT_QPA_PLATFORM unset and no display. A platform the user sets must be left alone, and the old message handler must be back after the object is destroyed.